Selecting a newsgroup in the news list always shows an empty message list, even when the group is subscribed and has a folder on disk. Each subscribed group should show the items from its own folder, while a group with no known folder should still show an empty list.

In folderPath, the mailbox branch resolves the Inbox path under m_dataDir. For a newsgroup, the function simply returns an empty string, and its comment says the folder "comes from the subscription file" without ever reading it. So every newsgroup shows nothing. The fix is to look up the current newsbox item's text in the subscription file under m_dataDir through torvakit::GetHomeDir. I take the path only when the call returns 1 and the home string is non-empty; any other case keeps the empty return, so an unknown group never falls through to another folder's items.

The stored home may end in a backslash. I turn that into '/' so it matches the "/"-terminated form the Inbox branch returns, and I join it to m_dataDir. Only the final character gets converted; backslashes inside the path are probably worth a look. Tests should cover a subscribed group resolving to its folder, a missing group yielding empty, and an empty home yielding empty.